The randomness report can only be built from a whole FormModel, so the dialog, the command-line tool, the benchmark and the tests each need a full model just to get a report. The report really depends only on the chart start date, the end date and the stored draws. The report should be computable from exactly those inputs, so that analysis code stops depending on the form model and is easier to reuse and test in isolation.

Today randomnessReport(FormModel&) reads the model's controls and calls storedDraws() itself. It then forwards to the records/from/to overload, with the day counts of chartStartDate() and endDate(). So the analysis unit includes formmodel.h and forward-declares FormModel for a function that only touches those two things. I'll change the signature to take a const FormControls& and a const std::vector<DrawRecord>&. The header then only needs a forward declaration of FormControls, the source includes formcontrols.h instead of formmodel.h, and the body becomes a one-line forward. I could pass the two dates directly, but the existing records/from/to overload already covers raw values. Taking the controls keeps the "chart window" meaning in one place, so callers can't mix up which date bounds which end. I'll also reword the header comment to describe the window in terms of the chart start date and end date.

Every caller must now pass model.controls() and model.storedDraws(). That means RandomnessDialog::run (still inside its BusyCursor scope), cmdRandomness in the CLI, BM_RandomnessReport, and the three calls in MainWindowTest::randomnessDialogShowsTheReport. Behaviour should be identical. The tests should keep pinning that the full window gives 1114 draws, a July 2026 start gives 7 with "-" in the table, and an empty 2030 window hides the table, shows the no-draw sentence and disables the CSV button.